Two of our updater test files each carry a private copy of the same helper. It waits until some text shows up in the process output after the first occurrence of a marker. The copies have different names but the same polling loop, so a fix to one will not reach the other. The loop also sleeps in 20 ms steps instead of reacting when output arrives. If the updater exits early, the loop keeps spinning until its time-out. I want one shared way for tests to wait on "text after marker", with a single time-out, and the duplicates gone.

In this file, WaitAfter first calls p.WaitFor(mark, kLong). It then loops int(kLong / 20) times, each time taking a fresh copy of Output() and searching for text starting at out.find(mark). Between tries it sleeps 20 ms. The other test file has a WaitBehind with the same body. Two copies of a polling wait are already one copy too many. Both also have the same weaknesses. The worst case is roughly two kLong periods, one for the marker and one for the loop, rather than the single time-out the caller probably expects. Each try copies the whole output under the lock. And a process that has already exited still gets polled until the loop runs out.

UpdaterProcess already has what a proper wait needs. WaitFor blocks on the changed_ condition variable under mutex_ against output_, and closed_ tells it the process is gone. So the right home for the "behind" wait is a member beside WaitFor, taking mark, text and a time-out. Its predicate is simple: find the mark in output_; if it is present, look for text from that position. The wait ends when the predicate holds or closed_ is set, and the predicate is checked once more on the way out. That turns the result into a plain true or false. Keeping the helper in the test files, or moving it into a shared header as a free function that still polls, would remove the duplication but keep the sleep loop and the doubled time-out. Moving it to the class is the better fit.

On edge cases, the old code never checked whether the mark was found before passing its position to find. It got away with it only because WaitFor had already confirmed the mark. The new predicate runs on every wake-up, often before the mark exists, so it must test for npos explicitly. The text search starts at the mark's own position, as before. Text that begins exactly where the mark begins therefore still counts. Several callers rely on "first occurrence". The calibration warning test passes "Accept anyway?" as the mark three times in a row, waiting for successively later output each time. That behaviour has to stay. The hold-key test builds its mark from the last 200 characters of output taken just after it sends a key. This only works if that slice is found where it was taken, not at some earlier match, which is worth keeping in mind but is unchanged by the move.

The time-out changes meaning. kLong now bounds the whole wait, not each half of it. Every call site passes kLong explicitly, so I expect that to be enough. If a test turns flaky, kLong's value is the first thing to check.

Beyond this file, the member needs a declaration in the UpdaterProcess header next to WaitFor, with the same comment the helpers had. The other test file drops its local WaitBehind and calls the member on p_. Once WaitAfter is gone, I should check whether this file still needs the includes for thread and chrono sleeps. Something else may still use them.

The existing tests cover the success path well: menus after prompts, repeated marks, and marks built from output. What a test should also pin down is the failure path. When the updater exits without ever printing the text after the mark, the wait should return false promptly. It should not sit out the full time-out.